The desktop app's access authority is created empty, so it has no idea which commands pages may call. Pages should be granted exactly the "default" capability, covering the framework's event commands and the store plug-in, with the service base URL taken into account. Every other call should stay refused.

Right now build_app_context creates fw::AccessAuthority with its default constructor, so it holds no permission data. The old check_plugin_command in the framework just returned refusal(key) for any plug-in command, whatever the page. That is being removed, so the authority now needs real data to decide with. The App constructor also now inserts an EventPlugin that the page API's listen() relies on. Without a grant for it, listen() from the page would be refused too.

My plan is to build the permission catalogue, resolve the "default" capability against it (parameterised by s.service_base_url, since the remote origin differs per build), and pass both into the authority. Resolution can fail on a bad capability, so I wrap it in must and let startup stop loudly rather than run with half-resolved tables. A test should run the built-in context headless and pin down three things. The main window's store and event calls go through. An unknown command or a foreign URL is refused. The invoke handler never sees refused calls.